Several fuzz harnesses each carry a private copy of the same oracle helpers. These are a strtoll-based integer reference clamped to the signed 32-bit range, a Modbus-style CRC-16 reference, and an abort-on-failure check. The copies have already drifted in small ways, such as null handling and taking a std::string versus a C string. The harnesses should share one definition so every harness checks against the same reference behaviour.

This harness checks the planned addresses of the second argument. Today it defines its own anonymous-namespace Reference(const std::string&), which runs strtoll and clamps the result to INT32_MIN..INT32_MAX. It also defines a local Require that aborts on false. The settings harness has a near-identical Reference that takes a const char*, returns 0 for null and resets errno. The serial harnesses each carry the 0xA001 CRC loop, one of them written inline. I am pulling all of these into a single shared header. It provides ReferenceInt32 taking a C string, ReferenceCrc16, and Require. Each harness then drops its local copies and includes that header.

I make the shared integer helper take const char* rather than std::string. That way the settings harness can pass its raw field pointers, and it keeps that harness's null-returns-zero behaviour. Here I call .c_str() on the list elements and on args[2] and args[3]. The <climits> include is no longer needed in this file. The semantics must not move. Out-of-range text still clamps, so the element filter v >= 1 && v <= 255 and the range Require on first and last behave exactly as before. Any test should check that overflowing digits saturate rather than wrap, and that the shared CRC matches the old loop bit for bit.